The quality test checks every preset's THD+N, flatness and alias figures on only seven conversions, and all of them are mild ratios near 1:1 or 2:1. Extreme conversions are never checked against the stated figures: very steep downsampling such as 44100 to 101 or 48000 to 1000, and very steep upsampling such as 8000 to 384000. These are the cases where a resampler is most likely to fall short. I want the test to cover them too, and every preset should still meet its stated figures there, with the same margins.

Today the test measures THD+N with a fixed 1 kHz tone. It counts noise from the bin of 20 Hz up to the output Nyquist, leaving out the eight bins either side of the fundamental. The alias sweep also starts its scan at 20 Hz. That only works while the output rate is well above 2 kHz. At a target of 101 Hz, a 1 kHz tone lies beyond the output Nyquist, so there is no fundamental to measure against. Even at 1000 Hz output the tone sits well beyond Nyquist. The 20 Hz floor would also swallow a large share of such a narrow band, or leave nothing to measure at all.

So the tone has to scale with the output rate. I take the smaller of 1000 Hz and a fortieth of the target rate, which keeps it well inside the passband at the low rates. The lower edge of the noise band becomes the smaller of 20 Hz and half the tone. The alias loop uses that same low bin, so both measurements cover the same band. For six of the seven mild conversions nothing changes, since the tone stays at 1000 Hz and the edge at 20 Hz; at 32000 the tone drops to 800 Hz. I keep the existing targets and margins rather than relaxing them for the new cases, because the point is that the presets hold their figures everywhere. The flatness check should probably still be looked at for the new rates, but its logic does not depend on the tone.

The new downsampling cases are the ones that exercise the engine's two-stage path: a decimation by an integer factor, then the polyphase stage. 48000 to 1000 clearly qualifies. 44100 to 101 is so steep that the span guard may push it back to one long stage, so between them both branches of that fallback probably get exercised. 8000 to 384000 covers large upsampling factors. The test should pin down that THD+N, passband flatness and the worst alias stay within each preset's limits on all ten conversions.